The score editor can only be driven from the keyboard. A click on the staves does nothing, and a drag does nothing either. The mouse wheel over the score only scrolls. I want to click a note to make its part current and put the cursor before it, with the usual preview and caption update. I want a drag along a staff to make a selection that the Edit menu acts on. I also want to zoom the whole score larger, smaller or back to its own size, and have that zoom kept in the settings. Mouse users currently have to fall back on keys for everything.

Today `ScoreEditorWindow` reacts to the surface in two ways. `handleKey` handles keys. `eventFilter` catches wheel events on `surface_` and forwards them to the vertical scroll bar, or to the horizontal one when Shift is held. Nothing else happens with the pointer. The surface is also always drawn at one pixel per score unit. Because of that, `relayoutScore`, `followCursor`, `followPartVertically`, `zoomWidth` and `zoomHeight` all size their work from `surface_->size()`, `width()` or `height()`.

I want the pointer logic in its own object, a `ScoreMouse` built with the context, the window and the surface. It should not live as more branches in `eventFilter`. That object needs a few things from the window. It needs a way to ask what lies under a point. It needs a way to apply an edit. It needs a way to zoom.

For hit testing, I'll add `hitAt` and `hitInPart`. `hitInPart` keeps a drag within the part it started in. Both build a `ScoreHitView` from the same quarter width, staff distance, scroll and sheet that the renderer lays out with. That way a click lands on exactly what is drawn. The wheel branch in `eventFilter` goes away, and wheel handling probably belongs with the other pointer handling now. I need to check that scrolling with the wheel still works once the mouse object owns it.

For edits, I'll split the tail of `handleKey` into `finishEdit`. It does the scroll-to-edge, relayout, snapshot and the rest of the follow-up. `handleKey` and a new `editByPointer` then share it. `editByPointer` hides the marks and runs a caller-supplied function on the song. It does nothing while playing, matching how keys are ignored then.

One catch in the old follow-up: it compared `partBefore` with the current part to decide whether a hidden empty part had to be shown. A pointer edit gives me no natural "before". So I'll check the result directly instead: if the current part's row in `sheet_` is not `shown`, relayout. This also covers any case where the part changed while hiding was off but the row is missing.

Zoom means giving the surface a scale. Every place that currently reads the widget's pixel size has to read `scoreSize()` in score units instead. Otherwise scroll ranges and cursor-following would be computed at the wrong size. `applyScorePercent` clamps the percent and sets the surface scale. `applySettings` calls it, so the zoom comes back from `scoreZoom`.

`zoomScore` takes a direction. Zero returns to `kDefaultScorePercent`, and other values step through `ZoomedScorePercent`. If the percent does not change, it returns early. Otherwise it stores the new value in the settings, hides the marks, rescales and relays out. Afterwards it redraws the selection rectangle if one was shown, or the marks if the window is active. Zoom keys are checked in `handleKey` through `ScoreZoomKey` and the shortcut options, after the earlier branch that runs a command from `HandleScoreKey`, so they never reach the `HandleScoreKey` call whose outcome goes to `finishEdit`.

Tests should pin down three things. A click on a note's head makes that part current, sets the cursor to the note's index, previews its pitch and updates the caption. After that click, typing a note inserts at that spot. A drag from the first to the last head of a part selects all of its notes, and Edit's delete then empties the part. Head positions in the tests should be computed from the engraved layout multiplied by the surface scale, so they stay right at any zoom. A benchmark for clicks on a long song would guard the cost of hit testing.